The store-route command accepts only one --via system, so a convoy route through several waypoints cannot be planned and stored from the command line. Let --via be repeated, with stops visited in the order given, and let users ask for the cheapest visiting order instead.

Today store-route keeps --via as a single string. When the option is present, it checks that name against the loaded systems and passes it through StopsFromVisit, which turns "[none]" into no stops. The option cannot take more than one stop. I want --via repeatable, so the command needs a shared helper in this file that turns the list of names into stops. It goes next to RequireKnownName and is declared in the shared header. It delegates to StopsFromList, which treats "[none]" alone as no stops and rejects "[none]" mixed with names, or more than kMaxStops stops. Those list problems are a UsageError. After that, each stop is checked with lists.InVisit and an unknown one is a DataError, the same way a bad --from or --to is.

Putting the check in one helper instead of inline in the store-route callback lets other commands reuse it. Tests should cover an empty list, "[none]" alone, "[none]" among names, too many stops, and one unknown name.